When both copies of a FAT hold the same junk over one stretch, the scan now takes every link in that stretch as a real claim on a cluster. Junk that happens to look like cluster numbers then marks clusters as named. Deleted files that lie well outside the damaged stretch can lose their data, or another file can come back under their name with other bytes. Junk should be confined to where it sits. Outside the damaged stretch the table's links should still count, so those deleted files come back whole.

Right now NoteFatClaims walks every entry from 2 up to entries. For each one it calls name() on the loaded table's entry and on CopyEntry's entry, and count() on the loaded one. It also tallies a used count and a nowhere count. That nowhere count covers links that name no valid cluster, end mark or bad mark, plus links to a free-in-both cluster that isn't c + 1. Nothing here tells junk apart from real links. When both copies carry identical garbage, every random cluster number in it gets named, and a deleted file's clusters end up treated as claimed.

My fix judges junk per table sector and per copy. Sector granularity fits how damage usually lands, since whole sectors get overwritten. I'll first pull the existing nowhere test into a leadsNowhere lambda so the same rule drives both the nowhere count and the junk judgement. A first pass counts, for each sector of the loaded table and each sector of the copy, how many of its entries lead nowhere. Entries per sector come from SECTOR_BYTES over the entry width: 2 bytes for FAT16, 4 for FAT32. The copy is only counted when fatCopyBuffer exists.

In the second pass, a sector whose count reaches FAT_JUNK_MIN_ENTRIES contributes no names, and for the loaded table no counts either. The other copy's sector is judged on its own, so a good copy still names. The used and nowhere totals are still taken over every entry, because volume-level judgements probably rely on them. I'm not marking a whole table bad, since that would throw away the good links outside the stretch. FAT_JUNK_MIN_ENTRIES still needs defining, and it has to sit high enough that a normal sector of a live table never reaches it.

The test should put identical random cluster numbers over the middle third of the files' entries in both copies, on both FAT16 and FAT32. It should then check two things: deleted files whose spans lie outside the stretch come back whole, and no file comes back under its name with other bytes.